The default listing templates for absence reasons produce detail lines that are long and wordy ("270 Minuten (6 Unterrichtsstunden)"). The per-entry line should be more compact, and the summary line should use a singular/plural-neutral unit, so that printed absence listings read more cleanly for every reason.

ListingTemplateDefaults::textsFor builds three templates from the trimmed reason name: a heading with the #VonDate/#BisDate range, a detail line, and a summary line. Today the detail line spells out "#Min Minuten (#STD45 Unterrichtsstunden)" before #Text. That is wordy for a line repeated for every absence. The summary always says "Unterrichtsstunden", which is wrong when the count is one. I am shortening the detail line to "#Min Min. = #STD45 Std." and then #Text. In the summary, "Unterrichtsstunden" becomes "Unterrichtsstunde(n)", which follows the existing "Fehlzeit(en)" style. The heading and the summary's "Minuten" stay as they are.

These are only defaults for new databases. Templates already stored are probably not rewritten, and I don't intend to migrate them. The AbsenceListingTest case that stores and reads back templates compares the printed lines exactly, so I will update its expected strings. The test should pin the exact spacing: two spaces after the colon, and three spaces before the text in the detail line.